The simulated peripherals fall short for the Receiver test's cycle. A default `sim::Remote` should produce a key sequence that repeats every two seconds and reports no function before the first key. A `sim::Receiver` asked for the function and then the signal level back to back should have both answers heard in a single listen. Without this, the simulator cannot stand in for real hardware in that test.

As I understand it, a `sim::Remote` with no script set gives nothing useful to step through, and the Receiver test cycle sends a function query (0x80 0x67 0x02) immediately followed by a level query (0x80 0x67 0x01) and then listens once. The receiver probably replies only to the latest query, or drops the first reply when a second packet comes before the listen. I want replies queued in order, so one `Listen(255, 30000)` gets the 0x47 0x02 function answer and then the 0x47 0x01 answer carrying the byte from `SetSignalLevel`. I'd rather queue replies than make the test listen between queries. The real caller asks back to back, and the simulator should tolerate that.

For the default remote script I pick one fixed cycle with a two-second period. Before the first key, `FunctionAt` returns `kNoFunction` with state 0. Then key 1 pressed and released, 133 pressed, and 255 pressed and released. 255 stays released past the two-second mark until the cycle's key 1 comes back. The tests should pin sample times in each phase: 0, 250000, 600000, 900000, 1500000, 1900000, 2100000 and 2250000 µs. The points around 2 s check that the script wraps and does not just run out. The receiver test should compare the full ordered list of packets heard, so order and count are both fixed.